Every object type descriptor carries its own full copy of the hooks table, even though most types have no hooks at all and the few that do share one named table each. The descriptors are plain const objects, not compile-time constants, so a descriptor that copies a hook table probably depends on initialization order. I want each descriptor to refer to its type's hook table rather than copy it, with "no hooks" spelled explicitly. I also want every descriptor fixed at compile time. Hooked types must keep their hooks, and unhooked types must keep the generic behaviour.

Today QxTypeDef holds a QxHooks by value, between the record size and the field table. Most descriptors in this file initialize that member with an empty brace, giving an all-null hooks struct. Three of them, qx_objdef_env, qx_objdef_faxreq and qx_objdef_thumb, copy a named table: qx_hooks_env, qx_hooks_faxreq or qx_hooks_thumb. The descriptors are declared const, not constexpr. The same holds in the other catalogue files (the database, directory and device types) and in the header that defines the struct.

That form has two costs. Each descriptor stores a whole hooks struct, and the hooked ones hold copies that are distinct from the tables they came from. Copying a named object into a const aggregate at namespace scope may also need dynamic initialization, unless that object is itself a constant. Then a descriptor that is reached through the qx_objs registry from another translation unit during static initialization could probably be seen before its hooks are filled in. I would rather every descriptor be constant-initialized. The natural way is to make QxTypeDef::hooks a pointer to a const QxHooks, where null means the generic behaviour throughout. A hooked descriptor then stores &qx_hooks_env or a similar address. That is an address constant, so each descriptor can be declared constexpr, and one table is shared by pointer, not duplicated.

The other option the code suggests is to keep the by-value member and just add constexpr. That needs every hook table to be constexpr itself, and it still copies the table into every descriptor. It also keeps "no hooks" as a struct of nulls, which callers cannot tell apart from a table that happens to be empty. A null pointer states the absence directly and costs one word.

The pointer form brings one edge case: every reader of def->hooks.something would now dereference a pointer that may be null. To spare callers a null check at each use, the header gets a small accessor that returns the pointed-to table, or a shared all-null QxHooks when the pointer is null. Callers that dispatch on a hook can then go through it and keep their current "is this entry null" logic. The qx_hooks_env, qx_hooks_faxreq and qx_hooks_thumb tables must be declared before these descriptors and have static storage so that their addresses are constant. That probably already holds, given that they are used here by name, but I will check their declarations.

Beyond this file, the struct definition in the header changes, and so does every catalogue file with a descriptor: the brace placeholders become nullptr and the hooked ones take an address. qx_objdef_list and qx_objdef_cmdrsp also have hooks, so their definitions elsewhere need the same treatment. Every place that reads .hooks. on a descriptor still needs a look, and each one must switch to the accessor or check for null explicitly. A member access left in place will fail to compile, which helps find them.

The catalogue test that checks hooked types should pin down both sides. For list, thumb, cmdrsp, env and faxreq, the hooks pointer is non-null and the expected entry (create, decomp, set, get) is present. For an unhooked type such as obj-user, the hooks pointer itself is null, not merely its set entry. It would also be worth asserting that the accessor yields an all-null table for an unhooked descriptor.